Exporting a single DEM in its own units from the command line reads and indexes the file twice: once to decide whether its profiles form one regular grid, and again to write it. On large files this doubles the indexing work for no benefit. Each file should be indexed once, with the same outcome as today. A regular grid is written by the mosaic path, possibly on several threads. Anything else falls back to the window's own export, with no output file opened or header written before that fallback.

Today `isRegularGrid(const MosaicSource&)` builds its own `File`, runs `indexProfiles` and `placeOnGrid`, and checks that profile i sits in column i with at least one row. The CLI calls it before `exportMosaic`, which then indexes and places the same file again. The fix is to let `exportMosaic` decide, given an `onlyRegular` argument, after its own indexing and placement. It returns with `irregular` set before calling `openOutput`, so no file or header is written. `isRegularGrid` becomes a file-local check on an already placed `File`. I prefer this to caching the index in the source, because the test only makes sense right after placement and the mosaic already holds that state.

The edge cases must match the old predicate. If `placeOnGrid` fails under `onlyRegular`, the error is cleared and the result is marked irregular, as the old check returned false. The same goes for no profiles or more than one file. The CLI computes `onlyRegular` as not several and not in systems, the same condition that guarded the old early call to `exportOne`. The fallback now runs after `resetAppState` and `setGroundSelection`. So I scope `ExtrasScope` to end before `exportOne` runs, and whether `exportOne` resets the app state itself still needs a look.

I am also moving `MosaicSelection::contains` inline into the header, unchanged, so the walk's loop over posts can hoist the parts that depend on x alone.

Tests should pin down three things. An irregular single file still yields the window's bytes and no stray output or header. A regular grid gives identical bytes with one thread and with several. A file that fails placement falls back and shows no error.